When a command that works on the program's own object (csv, xml, plot, emulate) fails to read its input file, it prints only a generic "could not load" message. It does not name the file or give the reason. Each command also repeats its own simulation-versus-data-set loading logic. A failed load should say which file failed and why.

Today `LoadSimulationInto` handles only simulations. It returns false when the name is not a simulation's, and it reports success through a separate `loaded` flag. Each caller then has to load a data set itself. In emulate that means branching on standard input versus a path, calling `altimeter.LoadDataSet`, and printing the IDS_LOAD_FAILED text, which names neither the file nor the cause. The same pattern probably recurs in csv, xml and plot.

I'll replace it with `LoadInputInto`, which reads either kind of input into the altimeter as "Open..." would. A simulation becomes a data set with default settings and its name as the comment. Anything else goes through `ReadInputFile`, which reports the file and the reason. It returns plain success or failure. Events come back through an optional, so a caller like emulate knows it loaded a simulation exactly when `events` holds a value. There is no separate flag to fall out of step. The csv, xml and plot callers need updating too. Tests should pin down the error text naming the file for an unreadable path and for bad standard input, and check that a data set file leaves the events empty.